While the live page is open and the clock is paused, the server keeps using CPU: the spare connections a browser holds open are polled constantly while they wait for a request. Small answers such as a frame or an event also arrive tens of milliseconds late. The page should be able to fetch the screen as raw RGBA rows, with its width, height and frame number, so nothing has to be encoded or decoded. The frame number sent with any screen image must match the pixels. Ctrl-C must still end the server promptly while idle connections are open.

Today the server is a plain `httplib::Server`. Its connection loop, as I understand it, checks every 10 ms whether a request has arrived. A browser keeps several connections open in reserve, so with the clock paused the process still wakes up steadily and does nothing useful. On the response side, headers and body go out as separate writes. Nagle's algorithm plus the browser's delayed acknowledgement probably account for the tens of milliseconds each small answer sits before it arrives.

For the idle cost, I want a connection to block in `poll()` until it speaks, closes, or times out. Tuning the keep-alive count or timeout in the library doesn't get there, because the 10 ms wait happens before the first request as well. So I'll subclass the server as `QuietServer` and override `process_and_close_socket`. It waits once for readability, hands a single request to `process_request` with the close flag set, then shuts the socket down and closes it. The request parser needs an `httplib::Stream`, so I'll write a `PollStream`. It reads into a 4096-byte buffer, waits in `poll` for up to 10000 ms, which matches the existing `set_read_timeout(10, 0)`, and retries on EINTR. It sends with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE, and it counts POLLHUP as ready so that a hang-up reads as end of stream rather than a timeout. The cost is one TCP connection per request. On loopback I think that is acceptable. The remote and local address accessors return nothing, and I still need to check that no handler reads them. For the delay, `set_tcp_nodelay(true)` is enough.

Stopping needs care. A connection parked in `poll` for up to ten seconds would keep `stop()` waiting on its worker. `hang_up()` therefore takes the mutex, sets `stopping_`, and calls `shutdown` on every socket in `waiting_`, which wakes its poll at once. A connection that registers after that sees the flag and skips processing. A socket is removed from `waiting_` before its request is processed, so stopping never cuts off a response halfway through. `stop()` calls `hang_up()` after `phone.shut_down()` and before `server.stop()`.

For the page, I'll add `/api/screen.rgba`. It returns the image's pixel bytes as application/octet-stream, with `X-Zefo-Frame`, `X-Zefo-Width` and `X-Zefo-Height` headers. That requires `LivePhone::frame_image` to report the frame number. It will take a `uint64_t&` and fill it under the same `state_mutex_` lock as the image copy.

That change also fixes the scaled PNG path. Today it reads `phone.state().frame` and then calls `frame_image()` separately, so the header could name a different frame than the pixels. With the frame number returned alongside the image, both come from one snapshot. The scale-1 path already gets both from `frame_png`, so it stays as it is.

Tests should check that with an idle connection open, `stop()` returns quickly rather than after the timeout. A request sent over a fresh connection should be answered and the connection then closed. A client that connects and closes without sending anything should leave no socket behind. For the RGBA route, the body length should equal width × height × 4, and the frame header should match the `X-Zefo-Frame` of the PNG taken in the same paused state. A scaled PNG should report the same frame number as the unscaled one.